When a Zabbix server reports rejected items or a failed request, its "response" and "info" texts are copied unchanged into the logged error. Newlines or other control characters from the server can then start what looks like a separate log line. Log entries built from a server reply should always stay one line.

Today CheckReply builds its error by joining the server's own strings into the message: the "response" value and infoText for a non-success answer, and infoText again when failedCount finds more than zero failed items. Whatever the server sends, including a decoded "\n" followed by something shaped like a log prefix, reaches the log unchanged. The fix belongs where these strings enter the message. I escape *response and infoText with the existing EscapeControls helper from util/escape.h. Escaping in the logger instead would also touch our own messages. failedCount should still read the raw infoText, so its parsing stays as it is.

Tests should pin down several things. At the unit level, escaped \n, \r, ESC, a backslash, and a U+2028 rendered as \u2028. In the monitor test, a forged "[INFO][monitor.cpp:9]..." line inside info has to come out as one log line with a literal \n. The fuzz target should check that no message byte is below 0x20 or equal to 0x7F. The header comment for CheckReply needs to describe the escaping.